The program only opens JPEG pictures. A PNG or WebP file in a project just fails to load, with nothing said about why. Any file that can't be decoded looks the same as every other failure, apart from the "too large" note.

It should open PNG and WebP as well. When a file fails, the user should see the reason: not a picture, an unsupported kind, or damaged.

Right now `CheckPicture` calls `ReadJpegInfo` and then `DecodeJpegRgba`. If the header read fails, it returns a default `CheckedPicture` with nothing set. If decoding fails, it records only `tooLarge`. So the caller can never tell a text file apart from a truncated JPEG, and a PNG is rejected just for not being a JPEG. I'm moving the check onto the general picture reader and decoder, which tell me the kind and can also return a reason.

I'll store that reason and the kind on the result, so `Image::Apply` can keep them and `FailedName` can print "(not a picture)", "(unsupported kind)" or "(damaged)". I'm keeping `tooLarge` as it is, because `FailedName` still uses it for the memory message. I set it both from the header fault and from the decode result, so the two flags agree. A decode failure other than TooLarge counts as Damaged, since the header was already readable. On success I reset the fault to None explicitly.

The web export needs the kind too. `ReadLoadedPicture` checks that the file is still the kind that was loaded, and the applet gets JPEG copies. Tests should cover PNG and WebP round-tripping through export. They should also check that a PNG named .jpg is recognised by its content. For each fault, the failed name should carry the right suffix.